Adding the same map pack a second time makes a duplicate today. Pasting DM-Pack.zip again puts a second copy beside the first in a "DM-Pack (2)" folder, and the new-files list shows DM-Zipped twice. The user then has to clean up copies they never meant to make. A pack whose maps are already in the new-maps folder, unchanged, or already published, should be skipped instead. The report should say that it is already there and give the folder where it is. A pack with the same name but a changed map should still be added beside the old one.

Right now the import skips a pack for a hostile entry, a name clash on a loose file, or another reason such as holding the maps folder. A taken subfolder name just gets " (2)". So the second Ctrl+V in this test reports "1 map added: DM-Zipped", the new-maps folder ends up holding "CTF-Loose.vsm DM-Pack DM-Pack (2)", and form.newFiles lists DM-Zipped twice. The import decides by folder name alone. It never asks whether the contents are the same, so identical packs pile up.

I want the import itself to notice that an equal pack already sits in the new-maps folder, or in the published folder, which addMaps can pass in from catalogue::publishedFolder(DocumentsFolder). It should then record a skip with a new reason that comes after TooLittleRoom, plus the folder where the pack was found. Comparing only by name would be wrong. A pack with the same name but a changed map is a real update and should still land in " (2)". So the check has to look at the map's contents, not just its name. In the report, each skipped line gains a space and the location when one is known. Lines without a location stay as they are. The static_assert on kLaterSkipReasons has to count up to the new last reason, and the language files need a line for it that reads like "already there, in".

For this GUI test, the second paste now expects "0 maps added". The hostile ../DM-Escape.vsm line stays. Next comes "DM-Pack.zip: already there, in" followed by the new-maps path to DM-Pack/DM-Pack/ with its trailing separator. Last is the loose map's name clash. The folder listing stays "CTF-Loose.vsm DM-Pack", and newFiles holds a single DM-Zipped. The location goes through native() so the separators match on every platform.

One later case needs care. The Latin-1 tar holds a map named DM-Kept.vsm, and an earlier step in this test probably leaves a map of that name behind. With the new check it might be reported as already there, which would change the message count or the text the umlaut check looks for. Giving it a fresh name and content, DM-Tarred.vsm, keeps that check about name encoding only. The import-level tests should also pin down the changed pack taking " (2)" and the published map being skipped with the published folder as its location.